Loading a picture from a path that is not a regular file goes wrong. A FIFO with no writer makes the load wait for ever, a device such as /dev/zero is never-ending input, and a symbolic link that points to itself gets no clear answer. Such paths should fail at once with error 75 (path/file access error), and the tests should cover each of these cases.

Today fileProblem in the picture loader uses QFileInfo alone. It returns 53 or 76 when the path does not exist, depending on whether the parent folder exists, and 75 for a folder or an unreadable path. Anything else counts as openable and goes to the image reader. A FIFO or a character device passes the existence and readability checks, so the reader opens it and blocks, or reads zeros without end. A self-referencing symlink counts as not existing, so it probably reports 53, which is misleading. I plan to call stat() myself. Its errno gives ELOOP, which I report as 75 with strerror as the reason. Its st_mode lets me insist on S_ISREG and pass a "not a regular file" reason through to raiseForPath. QFileInfo would not give me the loop errno. Resource paths starting with ":/" keep their existing check. Folders still give 75.

The tests add three cases to the failure suite, all expecting 75. The first is a mkfifo'd fifo.gif in the temp folder that nobody writes to; if the fix regresses, this test hangs rather than fails. The second is /dev/zero. The third is loop.gif linked to itself through QFile::link. The fifo needs sys/stat.h in the test.